The fuzzer that feeds the storage layer arbitrary rows only ever produces a well-formed SQLite file. Real files can also have damaged bytes, in the header or in the pages that hold the rows. Opening the database, loading the day, and acting on it should answer with a day or a StorageError in that case too, never a crash, a hang or another exception. The fuzzer should exercise this.

Right now writeRows opens the database, inserts fuzzed rows into tasks, days, settings and brindo_migrations, commits and closes. That means every input reaches the reading code as a structurally valid file. The contract the fuzzer states, a day or a StorageError and nothing else, is never tested against corruption at the file level, and a damaged page is just as likely in practice as a hand-edited row. I want the damage to come after sqlite3_close, so SQLite has nothing left to flush over it. I also want it applied only now and then, one input in eight when ConsumeIntegralInRange(0, 7) returns 0. If it happened every time, most inputs would end as an unreadable header and the row-level paths would get less coverage. For the same reason I keep the damage small: one to four overwrites, each of at most eight fuzzed bytes (fewer once the input runs out) at a fuzzed offset within the current size.

I reopen the file with QFile in ReadWrite mode. If it fails to open, that is the harness's own fault, so I report it through fail rather than skipping. Writing at an offset near the end can extend the file past its size, and that is fine because it is damage too. I guard on size > 0. The offsets are drawn from 0 to size - 1, so they stay inside the file as it was at the start. The header comment needs updating to mention damaged bytes. Nothing else in readThroughRepository has to change. The checks there already require a day or a StorageError, and probably SQLITE_CORRUPT and SQLITE_NOTADB paths should surface as StorageError. That mapping still needs a look.